On a pooled link where callers may write, a caller sending a packet still briefly takes the session's write mutex even though it never writes directly. That contends with the writer that gathers queued packets. Pooled sends should simply queue and leave the mutex to the writer.

In sSend, when record.callerWrites is set, the caller try_locks session->writeMutex. Only afterwards does it check !record.pooled, along with unsent == 0 and sMine, before writing directly with sWriteOne. So on a pooled link the caller grabs the mutex, does nothing with it, and falls through to queue while still holding it. During that window the pooled writer is shut out. If the writer itself uses try_lock, it probably skips or delays a gather round, and I still need to check how the writer acquires the mutex.

The fix is to test pooled before locking. I try_lock only when callerWrites && !pooled, and drop the pooled check from the write condition, because owning the lock now already implies the link is not pooled. I prefer this to releasing the lock early on pooled links, because it avoids touching the mutex at all. Non-pooled behaviour keeps the same sequence: try_lock, then a direct write only if nothing is unsent and the session is ours.

A test should send on a pooled callerWrites link and check that the packet goes to the queue and that the write mutex is never taken by the caller. It should also confirm that a non-pooled link still writes directly when idle.